The delay-family effect node tests each carry private copies of the same setup: sample rate, block size, settle length, headroom factor, and small measurement helpers such as first-sample-above-threshold, RMS and peak. The copies drift apart in argument order and naming, and a fix to one does not reach the others. I want each shared constant and helper defined once, in the common test support, and the individual test files to use it. The Haas delay tests must keep running at their own 256-sample block size and keep every current expectation, with no loss of robustness coverage.

The Haas test file opens `delaytest` with a using-directive and then declares its own `blockSize` of 256 in an anonymous namespace. The lane test also declares a local `fs` of 44100. The reverse-delay and multi-tap files each keep their own `fs`, a `blockSize` of 512, `settleSamples` and `headroom`, and each has an `h0` built from `firstFilteredSample`. The reverb test writes its own `firstNonZero` and calls `nodetest::peakOf` and `nodetest::rmsOf`. The reverse-delay file calls `rmsBetween` and a `firstAbove` that takes the start before the threshold. Every file does the same work its own way.

I am moving `fs`, `blockSize`, `settleSamples` and `headroom` into the shared delay test support so that `using namespace delaytest` brings them in. The measurement helpers go into one `measure` group: `firstAbove` with the threshold before an optional start and end, plus `rms`, `peak`, `firstNonZero`, `onePoleHighpass` and `onePoleLowpass`. One argument order means a call reads the same in every file. The other files switch to the shared names as part of this work, so I am not touching the Haas file in isolation.

In the Haas file, `blockSize` in the anonymous namespace would now be found alongside `delaytest::blockSize` through the using-directive, and unqualified lookup would be ambiguous. The Haas tests depend on 256. The ramp check reads samples at `blockSize + i` and sets the knob at the start of block 1, so the 13-sample ramp begins exactly at sample 256. Taking the shared value, probably 512, would move where that ramp lands and how the block loop is cut. I rename the local constant to `haasBlockSize` and use it at every `makeRunner` and `process` call and every index. Qualifying each use instead would be noisier, and the rename makes the file's own choice visible. The `h0` values in the other two files become `reverseH0` and `mtapH0` for the same reason: the names stop colliding once all three sit under the same namespace.

The local `const double fs = 44100.0` in the lane test would shadow the shared one. Today it carries the same value, so I drop it and let the lane test use the shared `fs`. I need to confirm the shared `fs` really is 44100.0. If it is not, `glideSamples` and the expected delay `c.seconds * fs` would move together and the checks could still pass, while silently testing a different rate. Neighbouring tests that pass 44100.0 literally, and the per-case `c.fs`, are unaffected.

I also remove the `FxNodeHaasRobustness` sweep from this file. I intend the `runRobustness` sweeps to live together with the other nodes' sweeps rather than in each test file. I still need to check that a Haas sweep at the same 16.0f bound exists there, so that coverage does not quietly disappear.

No expectation in the Haas tests changes. The delay cases, the per-sample gain checks at stride 97 and the ramp comparison against 3.981072 stay as they are, as do the tolerances. The main thing to pin down is that the whole test target compiles without ambiguity and that these tests still pass unchanged. That shows the rename kept the 256-sample blocking. For the other files, the reordered `firstAbove` arguments need care at each call site, because swapping an int start and a float threshold can compile silently through conversion.